When the settings-changed notification fires, the switch reload can be served the cached copy of the preferences file instead of the file as it is on disk. A toggle can then be missed, or left stale until some later change. The reload should always reflect the file as it currently is.

Today reloadSettings builds a default PreferencesRead, which goes through Preferences::atPath. That path looks up the cache entry and calls take. take only re-reads the file when the entry's watch reports a change or the entry has never been read. The notification callback is exactly the reader that has been told the file changed. If the watch has not yet noticed, for example because of timing or coarse modification stamps, the callback gets the old dictionary and the switches never update. Bypassing the cache entirely is one option. I would rather add a forced read that still refreshes the cache entry. That way later ordinary readers see the new data too, and the cache stays the single owner of the dictionary.

The plan is to pull the body of atPath into a shared helper, viewOf(path, force). A force flag on take bypasses the watch check. Preferences::afresh is the forcing twin of atPath. PreferencesRead gains an explicit bool afresh that defaults to false, so existing callers are unchanged, and reloadSettings passes true. The NUL-in-path check, the bypassed-cache fallback and the catch-all returning nil must carry over unchanged. A test should rewrite the file without the watch reporting a change. It should then check that reloadSettings picks up the new ENABLED values, and that a following atPath read returns the refreshed dictionary.